The redactor keeps the first word of an Authorization value readable and hides only what follows it. When that first word is not a real scheme name, such as "authorization=abc123 once", it may be the credential itself, and it stays visible in the logs. It should be hidden too, while known scheme names stay readable.

Today `credentials` treats any bare value under an authorization name as "<scheme> <credentials>". It keeps the first word and hides from the next word to the end of the field. That is fine for "Digest u1:p2" or "Token abc123". But a value like "secretword trailing" comes out as the secret still readable with "trailing" replaced. Nothing checks that the first word is really a scheme, so any word is trusted as one.

I'll add a fixed, case-insensitive list of known scheme names: basic, bearer, digest, token, negotiate, the SCRAM and AWS4 variants and a few others. The scheme-keeping path runs only when the first word is on the list. Anything else falls back to hiding the value whole, the same path quoted values already take. I choose a list over a guess from the word's shape, because a credential can look like any word. Matching runs on the lowercased word, so "Basic" and "Digest" still match. The tests should pin down that an unknown first word is redacted on its own and the words after it stay, in both the "=" and ": " forms. The existing Token and Digest cases must keep passing.